The explanations of why work on a device failed (what it was doing, such as connecting, reading or sending, and the reason, such as a timeout or a closed connection), the per-setting "sent X, the device holds Y" line and the note that the apply command went unanswered are defined only among the command-line tool's messages. Other parts of the program that run device tasks cannot report failures in the same words without copying these strings. Copies would drift, and translators would see them twice. These descriptions should live in one shared place, with their wording and translations unchanged.

Today this header holds the command-line tool's user-facing strings, all declared as inline constexpr pointers wrapped in QT_TRANSLATE_NOOP with the "tolvoctl" context. Some of them are about the tool's own output: progress, setting counts, "would send", the dry-run note and the "all kept" / "NOT KEPT" summaries. Others describe the outcome of a device task in general. MSG_DOING_CONNECTING, MSG_DOING_READING and MSG_DOING_SENDING describe what a task was doing. MSG_FAILED_WHILE combines that with one of the MSG_WHY_* reasons. MSG_NOT_KEPT_LINE names a setting the device did not keep, and MSG_APPLY_UNANSWERED covers an apply command that got no answer. The CLI helper's DeviceFailure switches over the task's failure codes to build the text, and HeldValue and Differences work out what a device did not keep.

That second group is not tied to the command line. Anything that runs device tasks has to say why a device failed and which values did not stick. As long as the strings sit here, another caller has two choices: include CLI message definitions it otherwise has no use for, or duplicate them. Duplicates would drift, and lupdate would pick them up twice.

I am moving these constants into the shared header that already holds the value-rule messages (MSG_RULE_TEXT and the rest) and declares AllowedValues. That header is already about describing device data to a person. I keep every identifier, every text and the "tolvoctl" context exactly as they are, so existing translations still match and callers need no edits beyond reaching the shared header. The CLI helper source already includes ParamRules.h, which is probably that header, but I still need to check that every file using the moved names includes it. I also considered moving DeviceFailure's mapping alone and leaving the strings here. That would leave shared logic depending on a CLI-only header, which reverses the direction the dependency should go.

The definitions cannot exist in both headers. Two inline constexpr variables with the same name in the same namespace, both included in one translation unit, are a redefinition, so they must leave this file entirely. I still need to check that the two headers use the same namespace, so that unqualified uses like Tr(MSG_WHY_CONNECT) keep resolving. MSG_PROGRESS, MSG_ALL_KEPT, MSG_NOT_KEPT and MSG_NOTHING_DIFFERS stay here, because they shape the CLI's own summary lines.

Other code moves with this. DeviceFailure, HeldValue and Differences leave the CLI helper source, but AddDeviceOutcome and the write command still call them. They have to be defined in shared code before this builds, and that still needs a look. The write command stops building its not-kept lines from MSG_NOT_KEPT_LINE itself and asks a shared routine for them. The CLI helper also gains a task-running routine that uses MSG_PROGRESS, which stays in this header.

A test should pin down the output, not where the strings live. For each failure code except DEVICE_OK, DEVICE_APPLY_UNCONFIRMED and DEVICE_READ_BACK_FAILED, the error text in the JSON outcome should read "failed while <doing>: <why>". The reply-too-long and command-too-long reasons should carry their byte limits. A write the device does not fully keep should still list each setting as key, sent value and held value, joined with "; " into the NOT KEPT summary. I would also check that the translation extraction finds each moved string exactly once under "tolvoctl".